Some lines in the memory-table format tests run past the project's column limit, as they do in several other sources. Reflow them to fit the limit without changing behaviour, so that the formatter check passes and the tests read consistently with the rest of the codebase.

In this test file, two statements run long. One is the initializer list of varint cases in the test that checks varints and cell text against their documented bytes. The other is the range-for header in the slack-dropping test, which loops over three QStringList rows. Both work correctly; they only exceed the line width that the formatter now enforces. The same kind of reflow seems to be going on across other sources: long declarations, one-line if statements, and short function bodies. So this is probably a formatter-configuration sweep, not a logic change.

I'll keep the reflow mechanical. The case list gets split across two aligned rows, and the for-range initializer moves to a continuation line. The values and the cell lists have to stay exactly the same. That includes 0xFFFFFFFF mapping to "ffffffff0f" and the third row, "short". No new test is needed. The existing tests have to pass unchanged, and the format check has to come back clean.